Attaching the coaching feature to a board builds the coach, and with it the coach's table of the race, even when coaching is off, which is the default. That costs work for players who never use the coach. The coach should be built only when coaching is on at attach time, or when the player turns it on later.

Right now `attach` always builds an `ai::Coach` from `controller->match().LocalPlayer()`, whether or not `on_` is set. Its table of the race is built at that first use, so every attach pays for it, even with the coach off. The fix is to clear `coach_` in `attach` and build it only when `on_` is true. `setOn(true)` then builds it lazily if it is still missing and a controller is attached. I could build it inside `showGauge` instead. But `setOn` knows the moment the player opts in, and keeping construction near `controller_` is cleaner. A coach built mid-match has not followed the earlier turns. That is acceptable, and I will note it in a comment.

Edge cases: `setOn(true)` before any `attach` has no controller, so it must not build anything. `showGauge` must bail out if `coach_` is null, so no gauge appears without a coach behind it. Turning coaching off leaves the coach in place, so turning it back on reuses it. I still need to check other users of `coach_` in this file for null handling. A test should show that triggering the coach menu item still displays the gauge after attaching with coaching off.